The side page list often highlights a different entry than the page actually on screen. This happens after identification, a language switch, the report, or a link-adapter mode setting the list's index. Clicking the highlighted entry then shows another page. The list should always mark the entry of the page shown, or mark nothing when that page isn't listed.

Today ListBoxItemClick only calls ShowPageOfTag with the sender's Tag, and never touches the list's selection. FormCreate and FormDestroy patch this by calling SetItemIndex(0) on ListBox1 before ShowPageItem(1). Other paths that show a page, and paths that set the index to some other entry, leave the mark stale. So I want one helper in the header, MarkShownEntry(vg::TvgListBoxItem*), called from the click path that every page show goes through. Then the ad hoc SetItemIndex(0) calls can go.

The helper has to cope with the page builder moving entries between lists. An entry may come back still marked, and the list may keep an index whose entry is unmarked. So it clears every other selected item, resets the stored index when the target is unmarked, and treats an entry belonging to another list, or no entry, as "mark none". The vg forward declaration covers the header. A test should set the index to a different entry, show pages 8, 1 and 9 and check the marked name matches. It should also check that page 11, which is not listed, leaves nothing selected.